Two test files for the object-information feature each define their own private `clickAt` helper. Both copies do the same thing: they turn a plane place into a window point and send a guarded left-button mouse-up through the main window's handler, so a failure shows the default error box just as it would in the running program. The copies can drift apart, and any new test of a map click would have to copy them a third time. The wanted outcome is one shared way to simulate a user's click at a place, used by every such test, with unchanged behaviour.

Right now the emissions/enterprise test and the big object-information card test each have a file-local `clickAt(const Place &)` in an anonymous namespace. The two bodies are identical. Each calls `objinfofixture::windowPoint(place)` and then, inside `ui::Guarded`, calls `MainForm->MapViewMouseUp` with `Qt::LeftButton`, no modifiers and the point's x and y. The tests depend on the guard: the error-path cases check that exactly one message with `ui::iconError` lands in `FProgram->ui.messages`, which is the default error box the running program shows.

The fixture header already holds `windowPoint` and the shared `Program` setup, so that header is where the helper belongs. I will add `userClickAt` there, right after `windowPoint`, with the same body and a comment saying it goes through the main window's handler so a failure reaches the default error box. The header then has to include `platform/ui/ui.h` for `ui::Guarded`. The tests probably got that include from somewhere else before, but the header should compile on its own. I want the word "user" in the name because there may later be a need to call the map handler directly, without the guard, and the name should make clear which one this is.

I considered leaving the helper local and only moving `windowPoint`, but that leaves the duplication in place. I also considered a parameter for the mouse button or modifiers, but every call site uses a plain left click in information mode, so a parameter adds nothing yet. The function is `inline` in the header, like `windowPoint`, so several test executables can include it without linker clashes.

Both test files drop their local definition and call `objinfofixture::userClickAt(...)` at every spot that used `clickAt`. That covers the factory and bakery places, `place(0)` and `place(1)` in the enterprise tests, and `FProgram->region.cardRoad` throughout the card tests, including `savedReport`. No test logic changes, so the existing assertions on messages, visibility, list rows, headers and card lines are themselves the check. If any of them changes outcome, the shared helper behaves differently from the old local copy. Other test files should probably be checked for the same local helper so they can switch over as well.